Today the platform layer answers "is something at this path?" by running a wildcard search, so a name containing "*" or "?" matches other entries, and a name that only POSIX can hold may be found or created although Windows could never hold it. Whether the entry is a file or a directory takes a second, separate query. We want a single exact-path answer: nothing, file or directory. We also need a strict way to turn UTF-8 names into the system ANSI code page, refusing look-alike substitutions, plus a lenient form for showing names that cannot be used.

AnyFileMatches hands its argument to FindFirstFileA and reports whether the search yields a first entry, so "*" and "?" act as wildcards: "dir\*.*" is true for an empty directory because of "." and "..". IsExistingDirectory is a separate GetFileAttributesA query. The POSIX emulation mirrors the wildcard behaviour with opendir, readdir and fnmatch, escaping brackets and special-casing "*.*". A caller that only wants to know what a given name refers to gets pattern semantics it never asked for, and on POSIX a file literally named "*.txt" can be found although Windows could not hold it.

I am replacing both functions with EntryAt, returning kNoEntry, kFileEntry or kDirectoryEntry from a single GetFileAttributesA call. Keeping FindFirstFileA and escaping wildcards would not work, because Win32 has no escape for them; exact lookup is the right primitive. On POSIX, EntryAt refuses any name that HasCharacterWindowsRefuses flags and otherwise uses lstat. A symbolic link counts as its target, and as a file when it points nowhere, since writing to it would write through it. MakeDirectory goes through a NativeNameToCreate helper that returns EINVAL for such names. CreateFileForWriting should refuse them the same way, and that still needs a look. The fnmatch and dirent code then goes away. Every caller of AnyFileMatches and IsExistingDirectory probably has to move to EntryAt.

The edge cases: a trailing "\" names a directory or nothing, so "a.txt\" is kNoEntry and "dir\" is kDirectoryEntry. Drive prefixes keep naming nothing. The test should be a table covering these cases, plus "*.txt", "a.*", "dir\*.*" and a missing name. It should also confirm that names with "?", "<", "|", a double quote or a tab are neither created as files nor as directories.

Separately, names arrive as UTF-8 but must cross as ANSI. Utf8ToAnsi goes through UTF-16. It uses MB_ERR_INVALID_CHARS so malformed input fails, and WC_NO_BEST_FIT_CHARS with a usedDefault check, because best-fit tables can turn some characters into separators. Code page 65001 refuses those flags, so AnsiCodePage lets callers check for it first. The UTF-16 buffer can be sized at `length` units, since UTF-8 never needs more. The display variant drops both checks so unconvertible text becomes "?". On POSIX, AnsiCodePage returns a settable value that defaults to 949.